Date completion and date formatting are slow when run over many records, for example on a walk over a whole recordset. Every date formatted, and every date completed against today's date, looks up the local time zone again, and that cost adds up per record. Bulk operations should stay fast, and the dates they write out and complete should be the same as today.

formatDateParts builds a local QDateTime from the date at midnight and hands it to dao::formatDate. Only the date and time-of-day parts reach the output, so the zone adds nothing to the text, but building a local date-time consults the time zone each call. Building it in Qt::UTC gives the same text without that lookup. Likewise cby::today() falls back to QDate::currentDate() whenever m_today is not set. That reads the local zone every time a date is completed. I cache the result in statics guarded by a QElapsedTimer and reread only once at least 1000 ms have passed. A fixed m_today still takes precedence.

The edge case is midnight. For at most about a second the cached date can be yesterday's, which I accept for completing a partial date. The statics are shared across instances and are not guarded for threads, which probably still needs a look if cby is used off the main thread. Tests should pin down that formatted dates are unchanged, including on DST-transition dates, and that a set m_today bypasses the cache.